Settings are kept as raw strings that every caller indexes by key and compares against magic text such as "Startup", "Anglais" or "CtrlAlt". Each reader re-interprets the values its own way, so the rules drift apart. Settings should expose their meaning in one place, with typed values and a single definition of each rule, and keep the stored file format unchanged.

Right now the store loads settings with settingsFromLines and writes them back with settingsLines. It copies store.settings[kLanguage] into store.language as a string. It decides start-at-logon by testing store.settings[kLaunch] == "Startup". The options dialog repeats the same kinds of checks. It looks up the language by its text. It treats anything except "CtrlAlt" as the Win keys. It compares "Hide" for the hidden start. My plan is to make Settings own this interpretation and give the callers typed accessors instead. These are language(), startAtLogon(), globalKeys() and the colour getters, together with fromLines and lines() for the file round trip. Then store.language becomes a Language value, not a string.

The file text still has to round-trip exactly. That includes a Launch value with the wrong case such as "startup". That value must still be written back as it was, yet it must not count as start at logon. An unknown language must read as French. The tests should cover these cases and the Langue=Anglais line at the start of the written file. They should also check that lines() keeps the order of the positions. The dialog and its tests will need to move to the accessors as well.